The program finds its help, translations, plug-ins, helper library and icons by looking beside its own executable. That works when it runs from the build folder. Once it is installed under a normal prefix, those files sit in the usual system places instead: share/doc, share/locale, lib and so on. Help then points at the wrong place, and the other parts are found in some layouts and missed in others. The program should find its installed files in either layout. Separately, the changelog and website menu entries should be disabled when no web-site address is configured, because opening them then has no page to show.

Today help_document takes executable_folder() and tries a fixed list of paths under it: index.html, README.html and README.md under "/../share/doc/wxtwinpane/", then "/../README.md" for a run from the build folder. OnHelp repeats the same "/../share/doc/wxtwinpane" guess when it reports that nothing was found. Other places make their own guesses. The module loads tpn32.so from the executable folder. The command-line tool has its own readlink of /proc/self/exe for its plugins folder. The root cause is that every caller computes the install layout by hand, relative to bin.

I will use one shared resolver, program_folder(ProgramFolder::...), from platform/install_layout.h. It probably answers with the installed location or the source-tree location, depending on how the program is running. help_document then asks it for the Doc folder and only tries the three file names under it, and OnHelp's fallback message names that same folder. This is better than adding more candidate paths to each list, because the plugin loader, the locale setup and the icon lookup all need the same answer. I am assuming that when running from the build folder the resolver's Doc folder is the source tree, so README.md is still found there. That needs checking, since the bare "/../README.md" candidate goes away. Normalize still turns the result into an absolute path for the browser.

The web-page commands are a separate fix. OnWebPage can fire with an empty web_site(), and the resulting link has no site to point at. I am adding an update-UI handler, OnUpdateWebPage, bound for help_changelog and help_website, that enables those items only when web_site() is non-empty. This follows the existing OnUpdateDisabled pattern. The loop body needs braces now that it binds two handlers. The ISO download buttons on the compress page need the same treatment, since their links also sit under the site. OnUpdateWebPage's declaration goes in the header.

Elsewhere, the module fills paths.language_folder and paths.plugin_folder from the resolver. The language list can no longer just test whether a directory exists, because the system locale folder has a directory for most languages. It should check for tpn.mo either directly in the language folder or under LC_MESSAGES. The icon provider may need to add the Icons folder to GTK's search path. Tests should pin down that installed folders become the option defaults, that a stored plugin folder still wins over them, and that nothing is created beside the executable.